Two faults in the main window. First, the track list draws a focus frame around its current item. That frame only marks where the keyboard is, but it looks like a second selection, so users think an insertion will go there. Only the real selection should be visible. Second, closing the main window while a modal window is open, such as the splash screen during start-up, can leave the program running. Closing the main window must always end the program, no matter which modal loop is active.

ListBox1 uses ExtendedSelection with the default delegate. That delegate paints the current index with State_HasFocus set, even when the current item is not selected. The cleanest fix is to keep the current index as it is, since keyboard navigation needs it, and stop painting it. I'll subclass QStyledItemDelegate and clear State_HasFocus in initStyleOption. I won't clear the current index or switch the focus policy, because both would break arrow-key movement and focus. Selected items still get their normal highlight. Only the focus frame goes away.

TForm1::closeEvent runs core.CloseRequest, accepts the event and calls QCoreApplication::quit. quit first asks every window to close, and a window that stays up, such as the splash during start-up, keeps the program running. A modal exec loop nested inside the main loop is also affected. EndEventLoops in the Qt platform layer calls QCoreApplication::exit only when the current thread's loopLevel is above zero. That makes every running loop return at once. Outside any loop, exit would only make the next loop return immediately, so the check matters. The same call goes into the termination-signal handler after window.close().

Tests should pin down two things. After the main window closes while a modal dialog is executing, the event loop has to return. Calling close with no loop running must not make a later exec return immediately. The delegate should report no HasFocus state for the current index, and the selection should still show.